The log table source no longer matches the layout the rest of the code base is moving to. Long conditions and string concatenations put the `&&`, `||` and `+` at the start of continuation lines instead of the end. One-line function bodies such as the destructor sit on a single line. Trailing comments have a different gap before `//`. The point, chart-point and benchmark sources have the same mismatch. I want these files laid out in the one agreed style, so a formatter run leaves them untouched and reviews show only real edits. Behaviour must not change.

The log table code compiles and behaves correctly, but its layout follows the older formatting rules. The long boolean chain in `CDBLog::StoreRecord`, the condition in `OlderDateTime` that ends with the `SetDateTime` call, the `fs::exists(...) && !Import(...)` test in `Open`, and the error messages built with `+` in `Import` all break before the operator, so each continuation line starts with `&&`, `||` or `+`. `CDBLog::~CDBLog` is written as a one-line body. Trailing comments such as the "HHMMSS" note and the closing namespace markers have two spaces before `//`.

The wanted style differs in three ways. Binary operators end the broken line and do not start the next one. Function bodies always go on their own lines, even a single `Close();`. Trailing comments get three spaces before `//`. The point table, the chart-point table and the log benchmark need the same treatment, or the code base stays mixed. This probably comes down to the formatter settings, and those still need a look so that a plain formatter run gives this layout and not a hand-made one.

I am letting the formatter reflow these files, not editing lines by hand. Only a formatter run leaves the tree in a state where a later run makes no changes, which is the whole point. Once the operators move, some chains wrap at different places. `StoreRecord` in the point table now fits `PutText("ID", ...)` and the first `PutDouble` on one line. In the chart-point `Open`, the ternary that picks "ipt" or "wpt" moves whole onto the line after `=`. I accept those reflows. I keep these files to whitespace and line breaks only, with no renames and no small clean-ups mixed in. That way anyone comparing the before and after can confirm that no token changed.

The edge cases are ones where layout could hide a change in meaning. The `Fail(... + field + ".")` and "Row N of ... could not be taken over" messages must put out exactly the same text after the break moves. The same goes for the "Positions out of range ... were taken over as not valid" message. A misplaced quote or space would change user-visible text. Trailing comments no longer line up with each other. In the benchmark, `kFixes` and `kRange` now each have three spaces before their comments instead of a shared column. That looks a little odd, but it is what the setting produces, and aligning by hand would fight the next formatter run. Comments that say why the code does something, such as "taken over before: the table's own records stand" and "rows taken over as not valid", must keep their wording unchanged.

Beyond these files, other sources probably need the same pass, and any project editor or CI configuration that checks formatting still needs a look so it agrees with the new rules. I do not plan to touch the logic in `Import`, `Open` or `LoadRecord`.

For verification, the existing tests for log import, point storage and chart-point conversion should pass unchanged, because nothing observable changes. The useful new pin is a formatting check: running the formatter over these files must give no differences. A test that imports an older log missing the LAT field and compares the exact failure message would also catch any slip in the rewrapped string concatenations.